In the stuck-storage test, after the healthy file plays, the next stalling file can be judged while the healthy pipeline has not yet let go. The test holds the clock still, so the result depends on timing. Tests need a way to wait until only the pipelines stuck in their release still hold anything, and that wait must not be unbounded.

Today the test helpers can only wait for every pipeline to be released: pipelineReleased polls the device's pipelines_ counter until it reaches zero, with a five-second deadline. In the StuckStorage test that never happens, because two files given up on stay stuck in their release for good. After the healthy file plays, the test plays the next stalling file at once. Until that release finishes, the next file on the share would wait for a thread, and it is judged by a clock the test keeps still. So the test needs to wait for the healthy file's release, not for all pipelines.

I'll add a sibling to the MediaProbe check that takes a limit. It polls every millisecond until pipelines_ is at most `left` or five seconds have passed, then returns the comparison. I'll expose it through a free function so test code never touches the private counter. The test then closes the healthy file and asserts at most two pipelines are left before playing the third stalling file.